The figure code (TVuxter, TVuxtersMan, TVuxFigure) and the particle emitter code depend on the full game-level class. Because of that, world code cannot be built or tested without pulling in the whole game layer. These world objects should need only a narrow, world-facing view of the level.

Right now the TVuxter and TVuxtersMan constructors take a TLevel*, and they store it as Level. The particle emitter code includes game/Level_u.h and reaches straight into TLevel members such as Figure_World, Figures, Waters and Layers. That ties the world layer to the game layer. The render side already follows a similar idea, with TLevel deriving from TRender_Level, so I am adding a TWorld_Level interface. TLevel will inherit it, and its existing methods (Add_Water, Water_At, Spline_Object_List, the counts, and Object_Removed(TBoost*)) become overrides. Members that used to be read directly get accessors instead, such as Get_Figure_World, Get_Figures, Get_Waters and Get_Layers. I chose an interface over a forward declaration because world code really does call into the level, so it needs a real contract and not just an opaque pointer.

In this file, the work is only retyping the constructor parameters to TWorld_Level*. The header's forward declaration and its member fields change to match. Callers still pass a TLevel*, which converts implicitly through the new base. One thing to check is whether anything in this file still uses TLevel-only members through Level; if it does, that member needs an accessor on the interface. A test should build a figure manager against a stub TWorld_Level and confirm that spawning and boost checks still behave as before.